When a recording ends by itself today, the library on the other side of the camera channel never learns of it. That happens when the camera's ffmpeg dies, when its file stops growing, or when the disk fills. The user keeps believing they are recording. The library needs a call on the camera channel that answers once the current recording ends. The answer should say whether it ended on its own, why, when the last video was written, and where.

The header comment documents the camera channel's methods: open, startRecording, stopRecording, isClosed and close. Each one answers right away, once its own work is done. Nothing in that list lets the Dart side hear about a recording that dies underneath it. I am adding "watchRecording" to that documented list. It is unlike the others because its reply is held until the recording ends. Polling isRecording would be the obvious alternative, but it would miss the cause and the last write time. A held reply delivers both exactly once. Because of this, the channel handler has to route this method past the usual dispatch and answer path and into a callback.

The comment must pin down the edge cases. With no recording under way, the reply comes at once as not interrupted. A stop or a close also gives not interrupted. A fault gives interrupted, with the cause ("captureEnded", "captureStalled" or "diskFull"), lastWrittenAt in milliseconds since the epoch, the folder and a detail. A recording that has already faulted is answered at once. Tests should cover each of these cases, plus the case where the service is gone and the reply is the "CameraClosed" error.